Saving a large file takes far more memory than it should. A file whose form stores work RAM as it is gets a full rewritten copy built just to change a few values. Then, before writing, the check that the file still holds what was read reads the whole file back into another buffer of the same size. For big files this can use two or three times the file's size and can fail for no good reason. A save should need no memory beyond the bytes already read, and it must still notice reliably when the file changed underneath it.

Today `stillAsRead` first compares the file's size, modification time and, when asked, change time against the stat taken at read time. Then it reads back `content.read.size()` bytes with `readUpTo` into a fresh vector and compares. So every check allocates a buffer the size of the whole read. Before that, `writeBack` builds `rewritten` with `formats::Rewrite` whenever the values differ, a second full copy, and hands both spans to `saveFile`. For an unpacked form `saveFile` then calls `saveAt` at offset 0 with the whole old and new file, even though only the saved values differ.

For the comparison I want to read back through a fixed block on the stack, which the new `holdsAt` in the file I/O layer does in 64 KiB pieces, instead of allocating. Comparing piecewise opens a gap: a write could land in a block already compared. So I swap the order. The bytes are compared first and the stat is taken afterwards. Any write during the comparison then moves the modification time, which is looked at last. End of file in `holdsAt` counts as not holding, and an empty `content.read` skips the byte check. For the rewrite, I drop `saveFile` and let `writeBack` choose. The same values go to `saveUnchanged`. An unpacked form goes to `saveAt` with the offset of the saved slice, the old slice and `changed`, plus the whole read as the content to verify. Only a packed form builds a rewritten file for `saveWhole`. The declaration in the header goes too, and any other callers of `saveFile` still need a look.

Tests should pin down several cases: a byte differing past the first block is caught, a file shrunk after reading is reported as changed, and a touched modification time alone still fails the check. For an unpacked form, only the changed values should be written, at the right offset. A packed form should still be written whole, with the same error wording.